The Ghostscript check at startup blocks the main window. The program probes for Ghostscript synchronously before anything else can happen, so the window hangs while that runs. The check should run in the background instead, so the window appears and stays responsive. The installation help should still appear only when no Ghostscript answers, and it should point to the right page for the system.

While the check or its help dialog is active, a dropped file must not start a conversion inside or under that dialog. If the dialog or the browser fails, the user should see an error message instead of the program crashing.

Today CheckGhostscriptAtStartup is a free function. It calls IsGhostscriptInstalled on the probe candidates and waits for the answer. If nothing answers, it builds a caution MessageDialog from InstallTexts and shows it modally. On the action button it opens InstallationHelpPage, which returns the Ghostscript formula page when any brew location exists on disk and Homebrew's home page otherwise. The window can do nothing until the probe returns. Exceptions from showModal or showUrl escape to whoever called it. The choice of page and dialog text also sits inside this file, tied to Homebrew.

I want to turn the check into a QObject, StartupCheck, that owns an asynchronous GhostscriptProbe and reports its end through signals. The dialog contents and page move into an InstallationHelp value passed in, so this class only sequences the steps. Window1 builds that value from the system, the brew locations and the os-release files. A plain callback would not be enough, because the window needs to know when the check is over. It uses that to refuse drops (isRunning) and to emit opened() afterwards.

When the probe reports missing, I must not show the modal dialog directly from its finished signal. That would start a nested event loop while the child process's handlers are still on the stack. Instead I queue offerHelp through QMetaObject::invokeMethod. offerHelp catches std::exception and takes the reason from what(); anything else gives an empty reason. It emits failed(reason) and then always calls finish(). finish() clears m_running and emits finished() on every path, including the installed case. A second start() while running is ignored, so the probe is never started twice. The removed FolderItem and QList includes go away along with the page logic.

Tests should pin down the following:
- When the probe finds Ghostscript, finished comes without any dialog.
- When it does not, the dialog shows and the action button opens help.page(), while "Später" opens nothing.
- A throwing presenter or opener yields failed and then finished.
- isRunning is true from start() until finished.
- Window-level tests should check that a drop during the check is ignored.